Exporting a large query result, up to a million invoices, to a spreadsheet is slow. The reader currently asks the engine for the rows already sorted in the grid's order. The engine then sorts the full rows itself, or it jumps around the table to fetch them one key at a time.

Where the query allows it, the export should read those rows in the table's own order, with each page of the table visited once. Every row must still land in the sheet at its grid position. If another program changes the rows during the read, the export should fail with a clear message rather than write a wrong or incomplete file.

Right now `readEngineRows` prepares a single statement, `source.rows` plus the page limit. It executes it forward only, casts the result to `SqlCipherResult`, and passes each `EngineRow` to the visitor in the order the engine returns them. For the export that means the engine sorts complete rows over the whole range, and the sort is what makes big exports expensive. `Source` already carries a statement for the keys and a "rows of keys" head and tail. The benchmark compares three reads: plain, by keys with the engine sorting, and a join that walks the keys in order. I want one more read path: fetch the keys in the grid's order from the index, then fetch their rows in table order, so nothing sorts full rows.

First I'll generalise `executedRows` so it takes the statement text, since it now has to run three different statements with the same `:limit` and `:offset` bindings. I'll move the driver cast and error mapping into a small `visitEngineRows` helper. The visitor signature gains a `place` argument, meaning the row's position among the rows requested, with 0 for `first`. The exporter needs that to put rows where they belong.

When `Source` has a non-empty `rowsOfKeysInTableOrderTail`, I run `keys + limit` first. Each key is recorded with its ordinal, and I find the key's column by looking up the field name of result column 0 in `columns_`. If that name isn't one of the model's columns, or the source has no table-order tail, I fall back. The fallback runs head, keys and limit with the ordinary tail, lets the engine sort, and hands out places from a running counter. Otherwise I sort the (key, place) pairs and run the same head and keys with the table-order tail. For each row I binary-search its integer key with `lower_bound` against `INT_MIN`, which gives the unique place for that key.

The tricky part is that two statements now read the table at different moments, so rows can change in between. A row whose key was not in the list, or whose key has already been seen, means the data changed. After a complete read, a visited count that differs from the number of keys means some rows vanished. All three cases throw `StatementError` with a message asking the user to run the query again. Extra or missing rows must never be written silently. If the visitor stops early, finished is false and I skip the count check, because a cancelled read is expected to be short. An empty keys result simply reads no rows.

On the exporter's side, the sheet can no longer simply append. It has to place each row at `place + 1`, below the titles. The sheet writer therefore needs a `placeRowOfViews` that accepts rows in any order and still produces identical output. That includes numbering shared strings in the order rows-in-order would meet them and splitting records the same way. Whoever builds the export's `Source` has to fill in the new tail, and the header comment needs to describe the new contract and the thrown error.

Tests should pin down the sheet's byte-for-byte equality between rows placed in a scattered order and rows added in order. The cases should cover repeated text, empty cells, Chinese text and a cell long enough to span several records. On the model side, rows read through the table-order path must arrive with places that reproduce the grid order. A key that goes missing or a row that appears between the two statements must raise the error.